A script with "#$" and no hex digits after it, such as `begin x := ''#$ end.`, goes to the string scanner as if it were a character code. It should be rejected like any other stray character: "main.pas:1:14: unexpected character '#'", pointing at the "#".

In TLexer, the token dispatch sends input to ScanString when it sees a quote, or a '#' followed by a digit or by '$'. The '$' branch never checks that a hex digit comes next. A bare "#$" therefore enters string scanning. There it probably produces an empty or malformed code, or a confusing error, rather than the plain report that every other stray symbol gets.

I will put the test in one small predicate, IsCharCodeAt. It matches '#' followed by a decimal digit, or "#$" followed by a hex digit. This is the same rule the number path already applies with '$' and IsHexDigit(Peek(1)), just moved one character further on. Anything else falls through to ScanSymbol, which already produces the "unexpected character" message. So I add no new error path. I add a kBroken case for `''#$`. It pins the column at 1:14 and the quoted '#' form. The existing `#1` control-character case keeps its separate wording. Reflowing the long DeepNesting string is only formatting.